Two clients can open the same remote file for writing at the same time, and each overwrites the other's data. Opening with create even empties a file someone else is still writing. A file should have at most one writer across all workstations and within one process. A second writer should be refused at once with "busy", and a refused create should leave the contents alone. Readers must not be affected.

In the local plugin, Open in TLocalRFSPlugin builds flags and, for create, adds O_RDWR | O_CREAT | O_TRUNC. The kernel therefore empties the file during open() itself, before anything can check whether another writer holds it. Nothing else stops a second descriptor from writing. I want an OFD write lock, taken with fcntl F_OFD_SETLK on the whole file, for every create or non-read mode. A classic POSIX record lock won't do: it belongs to the process, so two streams in the same process would not exclude each other, and closing any descriptor would drop it. The OFD lock belongs to the descriptor and goes away when ::close runs, so Close needs no changes. Because of that, O_TRUNC has to go, and the file is emptied with ftruncate only once the lock is held.

Error handling: EAGAIN or EACCES from the lock maps to EBUSY. Any other errno passes through. Each failure path closes the fd. The table-backed plugin needs the same rule, enforced through server advisory locks. RFSErrorText needs a message for EBUSY. The test should pin these down: a second create or write, from the other connection or from the same plugin, gets EBUSY. A reader still opens and sees the contents unchanged. After the writer closes, a new writer succeeds.